The test helpers can start only one PostgreSQL server, and it has every installed extension available. This means there is no way to test how the code behaves when an extension it relies on is absent, such as the error it reports or the fallback it takes. I want tests to be able to get the address of a second throwaway server that lacks one named extension. When such a server cannot be built from the installed programs, the tests should get an empty result and skip instead of failing. One such server per test run is enough.

Today `Server` finds the newest PostgreSQL bin directory through `binDir()`. On a root run it switches to running as nobody, then probes for a free port and starts the server. That server reads its share folder, including the `extension` directory, from beside its own executable. In the Debian layout this is `../../../share/postgresql/NN` counted from `lib/postgresql/NN`. I cannot edit the system share folder, and the server has no startup option I can count on to point at another share directory. So the only lever I have is where the executable lives.

My plan is to give `Server` an optional `without` argument and a helper, `binWithout`, that builds a private tree under the server's own directory with the same layout. The helper copies `postgres`, `initdb` and `pg_ctl` instead of linking them. I expect the server resolves symlinks when it locates itself, so a link would lead it back to the real share folder. The version's `lib` is a symlink, and so is every share entry except `extension`. Inside `extension`, I link every file except those whose names start with the extension name followed by `.` or `--`, which covers the control file and the versioned scripts. The shared library stays reachable through `lib`, but without a control file `CREATE EXTENSION` should fail.

There are several edge cases. If the share's `extension` folder is not where the Debian layout puts it, or any mkpath, the `lib` link or a copy fails, the helper returns empty, and I set `missing_` with a message naming the extension. `serverUriWithout` then returns an empty string. The instance is a function-local static, so the first caller's extension decides the server for the whole run, and the header comment needs to say there is one per run. The tree sits under `dir_`, so I need to check that `dir_` exists before this point. On root runs the copied programs and the tree also have to be usable by nobody, which still needs a look.

Alongside this, the header gains the declaration. A test should show three things: `CREATE EXTENSION` for the named extension fails on this server, other extensions still load, and the main `serverUri()` server still has it. Where the result is empty, the tests that use it should skip.